A faulty mark on an asset is lost when the disk holding the user data comes back under another device number. This happens when a USB disk is plugged in again, or a loop or LVM volume is set up again. The files are the same, but the asset no longer shows as faulty. Marks should follow the files themselves, whatever device number the file system has. Marks saved by the last build must also keep working. They should stay on their files through an edit and a revert until a new validation replaces them, and never attach to other files.

Today a validation fault is stored in validation_faults as a tree text, and it counts only while the current TreeSignature of the asset's folder matches it. That signature hashes each entry's device, inode, change time, size and modification time. The device number belongs to the mount, not the files. If the same ext4 file system is mounted again on another loop device, every signature changes, and the store treats the judged files as different ones. The mark quietly disappears. That is the cause, and the fix in SafeFolder is to leave the device out of the signature.

Dropping the device from new signatures is not enough. Rows written by the last build hold signatures that included the device, so they would stop matching the moment the new build opens the store. That would lose exactly the verdicts this change means to keep. Throwing old rows away is the easy option the code suggests, but it discards marks the user relied on. The store therefore has to recognise the older form: in the test it is the row text prefixed with "s:i:". It must compare that form against the current files computed the old way, with the device. In the test I build such a row with SafeFolder::TreeSignature(path, nullptr, true), which is probably that older form. Whether the store rewrites these rows at open or checks them where they are read is open. The tests pin down only the behaviour.

Edge cases matter. An old row whose hash judged other files must not mark anything. I extend the crash test's list of older stores with such a row, prefixed and holding an unrelated hash, so the asset stays unmarked as it does for the other forms. A matching old row must survive BeginEdit and Revert, because the editor moves the asset's folder and carries the verdict across. Once SetValidationFault records a pass under the change lock with a new signature, the old row must be gone for good. Closing and opening again must not bring it back.

For the device number itself, the only honest test is to really mount one file system twice. I make a 16M image with truncate and mkfs.ext4, attach it with losetup, mount it, mark the asset faulty, then unmount. The first loop device stays attached, so the second losetup --find gets a different one. After mounting again I assert that st_dev differs, then check that the mark is still there. This needs root and the tools. When geteuid() is not 0, or the image or mount cannot be made, the test skips instead of failing. A small RAII struct unmounts and detaches every device even when an assertion bails out early.

To run those tools I add a CommandOutput helper around popen. It returns the output less the last newline, or an empty string when the command fails. The image, mount and unmount commands end in "&& echo y", so success can be compared to "y". That requires sys/stat.h for stat, unistd.h for geteuid, and cstdio for popen.

Other files move with this. SafeFolder's signature comment has to state that the device is left out and why. CopyTree's change reporting goes away in favour of callers comparing signatures before and after a copy. The store code that reads validation_faults needs a look so the older prefix is handled everywhere marks are matched, not only at open.